Several test files each keep their own private copies of the same small file helpers: one to write a file, one to read it back, and one to list a directory's contents in sorted order. These copies are drifting and are a nuisance to keep in step, so they should live once beside the temporary-directory helper that every such test already uses. The canvas bitmap test has its own byte-oriented file writer under the same common name. Once the shared helpers exist, that writer must keep working without clashing with them or confusing readers, and the test must still load BMP and PNG files and reject bad ones.

Today the canvas test defines its own `writeFile` that takes a name and a `std::vector<unsigned char>` and writes the bytes raw through a binary `std::ofstream`. The bitmap test calls it three times with brace lists: the 2 x 1 BMP, the matching PNG, and a `broken.bmp` that holds plain characters. Elsewhere, at least two test files carry identical private `writeFile(string, string)`, `readFile` and `listing` helpers, and another has its own `listing`. I am moving those into the shared temporary-directory header as inline functions and deleting the local copies.

The trouble is this file. It probably includes that header for `TempDir`, so it would see a text `writeFile(const std::string&, const std::string&)` next to its own vector overload. Calls made with brace lists are where overloads go wrong. `{ 'n', 'o', 't', ... }` can build either a `std::string` or a `std::vector<unsigned char>`, so that call is probably ambiguous, or it quietly goes to the text version. The numeric lists, with values such as 255, would probably rely on narrowing rules to pick an overload. I could wrap each argument in an explicit vector, or put the local helper in its own namespace. Giving it a distinct name is simpler and says what it does: it writes bytes, not text. So I rename it to `writeBytes` and update its three call sites. The body does not change.

The byte tables stay exactly as they are. The BMP and PNG contents must reach disk byte for byte, or the load test loses its meaning. The broken file must still be rejected. Running the existing test is enough to confirm that nothing moved. The other test files need a build too, to check that each one includes the shared header now that its local helpers are gone. They also need to keep their `<algorithm>`, `<fstream>` and `<vector>` includes where they still use them directly.